When the keeper server cannot start listening (the address fails to resolve, or no acceptor can be opened), its constructor throws. By then the poller already holds a listener pointing into the half-built server's state, which is freed. Later polls can touch freed memory. A failed start should leave the poller as it was.

Today the KeeperServer constructor registers shared_->last_poll with the poller with AddListener first, and only then resolves the listen address and opens the acceptors. Both steps can throw: resolver.resolve on its own, and the constructor when nothing could be bound (the message carries first_error). A throwing constructor never runs the destructor, which is probably where the listener would be unregistered. So when shared_ goes away, the poller keeps a raw pointer to a recorder nobody owns, and the next poll notifies it. I could wrap the body in a try/catch that removes the listener, or use a scope guard. It is simpler to register only after the last statement that can throw, just before the accepts start, so the registration never has to be undone.

While I'm in this file, kAcceptRetryDelay moves out of its anonymous namespace into the shared constants header next to the other limits. The Accept retry code must see it from there, and the header is probably already included, but that needs a check. A test should build a server on a port that is already bound, or a host that won't resolve, expect the throw, then drive a poll and confirm nothing calls into a freed listener.